The CLI tests spell out long argument lists one quoted string per word: "convert", "--cp", "SMPL01", and so on. They are hard to read and hard to edit, and the same command line ends up written in different shapes across test files. Fixed command lines should read as ordinary command text.

In this usage test, `convert` and `batch` are brace-initialised `Args`, written word by word across several wrapped lines. That is just how someone would type them at a shell, except harder to scan and to compare against the error messages the loop checks. Other test files repeat the same pattern. One of them already splits a string on whitespace with an `istringstream` loop. So I want a shared `Words` helper that builds `Args` from a space-separated string, plus an optional list of extra words for values that come from variables or may contain spaces, such as paths.

Here every value is a literal without spaces ("." and "foxcae" included), so the single-string form is enough for both lists. The order must stay exactly as it is now, because `Set` later replaces the value of a given option. The parse-error expectations, such as the missing `--platform` message, should not change.